The code's layout is inconsistent and many lines run well past a comfortable width. This is worst in the host API header's prototypes and in the positioning code and its tests. Trailing comments are spaced unevenly, one-line function bodies and loop bodies sit on the same line as their heads, and long calls and declarations wrap in ad hoc ways. I want one consistent layout applied across the header, the implementation and the tests, so that reviews show real changes rather than whitespace noise. Behaviour, signatures and test expectations must stay exactly as they are.

The header declares the positioning, assembly and temporary-display entry points. Several of its prototypes are very long, and the wrapping is poor. `QX_POSN_create_constraint` and `QX_POSN_ask_constraint` fit most parameters on the first line and leave one or two stragglers on the continuation line. `QX_TEMP_display_cone` does the same. In the error enum, the trailing comment on `QX_POSN_ERR_NO_COMPONENT` is one column out of line with the comments below it. The implementation and test files show the same drift. `posn()` is written on a single line. Some for-loop bodies share a line with the loop head. Long `if` statements with initialisers, and long `ASSERT_EQ` and `EXPECT_EQ` calls, run past the width the rest of the code keeps to. Trailing comments use two spaces in one place and one space elsewhere.

The cause is plain: nothing enforces a single style, so each edit formatted itself. Re-wrapping the worst lines by hand would be the cheap option, but it would drift again. What I want is a formatter-driven layout. It should wrap at a fixed column, place continuation parameters aligned under the opening parenthesis, and align consecutive trailing comments. It should put each short function body and each loop body on its own line, and use a single space before trailing comments. Applying that layout to every file in one pass keeps the results consistent, and any later pass becomes a no-op.

I have to take care at the edges. Wrapped prototypes must keep every parameter name, type and order unchanged. That matters most for the header, because the signatures are the contract. In the enum, only whitespace before the comment may change; the numeric values must not. Any brace-initialised aggregate, such as the mating-condition constraint entries in the tests, must keep its element order when it is broken across lines. The `if` statements with an initialiser need the condition kept intact after the semicolon when they split.

There is no behaviour to test. The existing test suite should build and pass unchanged, which confirms that nothing but layout moved. A useful check is to run the formatter a second time and confirm it makes no edits. Other sources outside these files probably carry the same drift and still need a look, so the pass should cover them too.